When a path holds bytes that are not UTF-8, the console writes it differently from how the catalogue lists such names. The path it prints cannot be typed back to reach the same folder. Console output should show such names the way the rest of the program does, so a shown path can be typed back and leads to its entry.

Today TStdConsole::WriteLine and WritePrompt turn the text into bytes with a plain toUtf8(). A name whose original bytes were not valid UTF-8 therefore comes out in whatever form the QString happens to hold, not in the form FileNameForDisplay gives it. The Kestrune process test shows why this matters. It expects the param line, the preliminary output directory and the chosen folder to print as "caf\xC3\xA9/" for a folder whose raw name is "caf\xE9". Typing that answer back has to reach the same folder, and that depends on PathFromDisplay decoding exactly what was printed.

I'll route both writers through one small helper that calls FileNameForDisplay and then encodes to UTF-8. That keeps the mapping identical to the GUI's and gives a single place to change it. ReadLine stays as it is, because the turn back from typed text to a path is made by PathFromDisplay. That is probably done where the answer is taken, which still needs a look. Plain UTF-8 text should pass through unchanged. The test should pin down both an empty answer and a typed-back "café/", each ending in a book written into the non-UTF-8 folder.